Archive extraction caps total declared size, compression ratio and free disk space, but not the number of entries or the size of the central directory. An archive listing millions of entries, or claiming a huge directory, gets read and planned anyway. It should be refused early with a clear "too large" message.

Right now ZipLimits::check only looks at the declared total, the compression ratio (for totals above ratioCheckedAbove) and free space. ZipDirectory::read allocates a QByteArray of end.directorySize bytes and reads the whole directory into memory. Before that it only confirms that the directory lies inside the file and that entryCount fits directorySize / kCentralHeaderSize. A sparse file can claim hundreds of megabytes of directory, and an archive can carry a vast entry count. I'll put an entry cap in ZipLimits (maxEntries, default 1,000,000) and check it first in check(), which now takes entryCount. The extractor passes entries.size().

The entry cap doesn't help with the directory itself, because check() runs only after the directory has been read. So the reader needs its own fixed bound of 512 MB, applied just before the allocation, and it returns TooLarge, not Corrupt. That bound is far above what a million entries need. The header comment, the declaration and the call site all change.

Tests should cover two cases. First, a good archive run with maxEntries = 2 must fail with "more than 2 entries". Second, a sparse 600 MB file whose end record claims a 600 MB directory at offset 0 must fail with "more than 512 MB", and nothing should be left in documents.